The public headers open with a plain `//` comment that describes each facility. Doxygen ignores these comments, so the generated reference has no page describing the StateMachine header, and a reader has no worked example of using it. The header's overview should appear in the generated documentation, together with real code from the example host that shows the states with their shared storage and the machine that holds them.

The StateMachine header begins with a prose overview in ordinary `//` comments. It covers how states name their successors, how the machine runs exit and entry actions and follows entry actions until one names itself, how refusals and transitions are logged through the logger registry, and how messages are formatted with the host's spdlog fmt. Doxygen does not pick up ordinary comments, so none of this reaches the reference. I am turning the block into `///` comments headed by `\file` so it documents the header itself. The wording stays exactly as it is, and `#pragma once` and the includes are untouched.

I am adding `\snippet` references rather than writing example code into the comment. Copied code would go stale. A snippet is pulled from demo_host.cpp, which is compiled, so the example stays true. Other headers such as Version, Timers and BufferQueue get the same treatment, and this one needs two markers, "StateMachine states" and "StateMachine machine". Those markers have to exist in demo_host.cpp with exactly these names, and that file has to be on Doxygen's example path; both still need a look. A useful check is a Doxygen run with warnings treated as errors, so that a missing snippet name fails the build.